Assistive technology hears the sidebar's section rows as generic checkable buttons and does not hear them as page tabs. Other controls have the same problem: choice cards are not announced as one of an exclusive set, and the Internet access capsule says "On"/"Off" only in a description, not as a switch's state. Screen reader users should hear each control's real role and state. Separately, every button keeps its own hover flag. That code is duplicated across widgets and should be consolidated.

Today SidebarRow is checkable, and the sidebar alone checks a row through nextCheckState. Nothing tells the accessibility layer that the rows form an exclusive set, so a screen reader probably reports them as plain check buttons. The base TWAbstractButton knows about QButtonGroup exclusivity and autoExclusive, but the sidebar does not use a group for this. I want the base class to answer whether a choice is exclusive: true when the exclusive-choice flag is set, when autoExclusive is on, or when the button's group is exclusive. A shared accessible interface, installed from the TWAbstractButton constructor, can then map an exclusive choice to a page-tab or radio role. SidebarRow and SelectableCard each set the flag in their constructors. InternetSwitch becomes checkable and mirrors the setting in sync. Its nextCheckState does nothing, so the click's own handler still flips the setting and the check state follows it.

While I am in each widget, the hand-kept m_hover flags and their enter/leave overrides go. SidebarRow's paintEvent will ask underMouse() instead. TWAbstractButton's enterEvent and leaveEvent will call update(), so the repaint still happens. The row stays highlighted when selected, hovered or down. Tests should pin down three things: a sidebar row reports an exclusive role and its checked state, hover still repaints, and the switch's checked state tracks the setting.